The program's standalone frame windows can show title-bar buttons we never asked for, such as maximise, because window managers and Qt's Wayland decorations add their own defaults. These fixed-size windows should offer only their system menu and close button, consistently everywhere.

Today kFrameFlags combines Qt::Window with WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt treats those hints as additions to the buttons it thinks a window should have. Window managers and Qt's own Wayland decorations can then add a maximise button, which makes no sense for a window meant to stay a fixed size. MainWindow has the same problem, and I am fixing it the same way there, so these flags should follow that pattern rather than try something else. Adding CustomizeWindowHint switches Qt to using exactly the listed hints, and I will say so in the comment.

MSWindowsFixedSizeDialogHint affects only Windows, so the other platforms depend on the customise hint alone. The window still has no owner and still gets its own taskbar entry. A test should check that the frame's windowFlags include CustomizeWindowHint and do not include WindowMaximizeButtonHint or WindowMinimizeButtonHint.